The import screen shows unformatted numeric cells the way the engine stores them, not the way the user reads numbers. A Turkish user sees amounts in the file preview and in the column-choice samples with dot decimals and no grouping. Confidence values and the total row count reach the screen only as raw numbers. These cells should appear in the user's language. Whole numbers such as account codes and counts must stay ungrouped. Fractional values should keep the decimals they carry, with at least two. Every figure the screen shows should arrive already formatted in both languages.

Today `gorunenHucre` has two paths. If the sheet records display text for a cell, it returns that text. Otherwise it returns `hucreMetni` of the raw cell. For a double with no format, that raw text is probably the engine's plain dot-decimal form, and it is the same whatever the user's language. The value reaches the file preview through `dosyaGorunumu`, the header captions through `baslikMetni`, and the sample after each column option through `dosyaOkumasiGorunumu`. A Turkish user therefore sees amounts written in a form other than the one they type and read.

I will give `gorunenHucre` a `Dil` and keep the sheet's own display text first, since that is what the file itself shows. After that, I only touch cells that really are doubles and whose raw text contains a '.' or an 'e'. Anything without those is a whole number: an account code, a count. Grouping it would damage a code, so it stays exactly as it is. For the rest I take the number of decimals from the raw text, clamped to between 2 and 6. Where there is an exponent or no dot, I fall back to 2. Then I format with `sayiBicimle` in the user's language. Taking the digit count from the text, rather than always using two decimals as for money, keeps a rate like 0.1875 from being rounded away in the preview. One exception: an exponent-form value of magnitude 1e15 or more keeps its raw text, because forcing it into grouped digits would produce an unreadable string.

The column option labels need more care, because each label carries both a Turkish and an English version. The old code found the first non-empty sample once and appended the same text to both. I now find the sample row once, using an emptiness check that does not depend on language; `Dil::tr` works fine for it. I then render that row's cell separately for each language, so the Turkish label gets a Turkish number and the English label an English one. The header part of the label still uses the session language. That matches how the preview headers are rendered.

The other figures on this screen also come out as bare numbers. These are `guven` in the detection panel and in each field suggestion, and `toplamSatir` in the file view. I keep the numeric keys for any logic that reads them and add text pairs alongside: a percentage pair from `yuzdeCifti`, and a number pair from `sayiCifti` for the row total. The new formatting helpers live in a shared header that also provides `iki`. So the local `iki` wrapper here goes, as it does in the other session files that include the same header. I need to check that the shared `iki` still gives the same `tr`/`en` JSON as `ikiDilliMetinJsona` did.

There is a knock-on effect in the other direction. Once the grid shows numbers in the user's language, cells typed back into a period must be read in that same language. That is handled where period rows are saved, not here. I still need to confirm that the front end sends the display language with the grid, and that it uses the new text fields instead of formatting the raw ones again.

A test should check the following. An unformatted whole number such as an account code stays ungrouped in both languages. A fraction with one decimal shows two, and one with many decimals stops at six. A number at or above 1e15 in exponent form is passed through unchanged. A cell with sheet display text is never reformatted. The Turkish and English option labels for the same column differ only in how the sample number is written. `guvenMetni` and `toplamSatirMetni` are present and bilingual.